Several test files each define their own copies of small helpers: transceiver and Meta builders, result-failure checks, wait_until, and a fake port lister. They are scattered across different namespaces. The copies drift apart and have to be fixed in several places. The tests should share one set of these helpers under one namespace.

This test file defines its own `transceiver(id, antenna)`, which sets `id` and `antenna.id`. It also defines `meta(first, second, measurement_id = 7)`. Another ranging test has nearly the same pair, but its `transceiver` also takes a `group_id`, and the spectral and temporal tests fill `Meta` field by field. The copies differ in small ways, so a change to `Meta` has to be mirrored in each one. I'm moving these builders into a shared `test_support/meta_builders.hpp` and having each file pull them in with `using test_support::transceiver`, plus `using test_support::meta` in the files that keep its defaults.

The shared `transceiver` needs a `group_id` that defaults to 0, so callers with two arguments keep their behaviour. `meta` needs to keep 7 as the default measurement id, which this file relies on. Files that need a different default, 3 in one and a different argument order in another, keep a thin local wrapper that forwards to `test_support::meta`.

`fails_with`, `error_of`, `wait_until` and `NamedPortLister` move into the same `test_support` namespace. That means changing the `transport::testing` qualifiers and include paths at their call sites. The existing tests themselves are the check: they should compile and pass unchanged.